Every call to programIcon() reads and decodes both icon pictures from the resources at once, even though windows are shown and painted before the platform asks for their icon, and sometimes it never asks. Startup pays for image decoding it may not need, and it pays again for each new icon. The wanted outcome: programIcon() keeps returning the same icon, with both sizes and the same pictures, but the pictures are read only when one is first needed, and then only once for the whole run.

Today programIcon() builds a QIcon from ":/icons/quillrace.png" and adds ":/icons/quillrace-256.png". Every caller gets its own icon that points at those files, and nothing is shared between callers. I want the files read only when someone actually asks for a picture, and shared after that. A static QIcon that is built on first call of programIcon() would still do the reading at the moment the window is set up, which is too early. A custom QIconEngine moves the reading to the point of use. pixmap, paint and actualSize each hand off to one shared QIcon that is built the first time any of them runs. clone() just makes a new engine, because every instance shares the same pictures.

availableSizes is the one method that must not touch the files, or asking for the icon's sizes would force the load. So it returns 32×32 and 256×256 directly for Normal/Off and an empty list for the other modes and states. Those sizes are assumed to match the two PNGs. That probably needs a check, because the engine states them without reading the files.

The shared QIcon is allocated on the heap and never deleted, so it is never destroyed after QApplication is gone. The function-local static initialisation is thread-safe. A test should check that programIcon() is not null, that availableSizes() lists both sizes, and that pixmap(32, 32) and pixmap(256, 256) come back non-null at those sizes.